When a notifier's Slack settings are cleared or made incomplete partway through a render (token, user name or channel emptied), a stall alert it has already posted is left behind. Nothing removes it when the render ends or when the instance is destroyed. The alert stays up as a false alarm. Any alert an instance holds should be taken back, whatever its settings are now.

Right now notifierDestroy returns early unless canPost says the instance has a token, a user name and a channel. Only then does it call features.unload(*owned). In notifierEvent, posts is gated by event.canPost() before anyToSend is consulted. So once the settings go incomplete, the end of the render does nothing and destroying the instance does nothing, and an alert already with the service stays there. The cause is that the gate checks the current settings, while deleting an alert only needs the context it was posted with. Each alert carries its own token, so the current settings don't matter for the delete.

I'll drop canPost from this file. notifierDestroy will always call features.unload(), now with no arguments, because unload no longer needs the instance. The canPost decision moves into RenderFeatures::anyToSend: an instance that cannot post only does work when the render has ended and it holds alerts. An event that posts nothing should still do no I/O. Probably the stall-alert unload and holdsAlerts in the other files need a look to confirm they use the stored per-alert token. Tests should cover two cases. First, clearing the token mid-render and then ending the render deletes the alert. Second, destroying an instance with empty settings still unloads it, and ordinary events on such an instance post nothing.